The local-copy benchmark always does the fixed default number of runs for each side, and only the row count can be changed from the environment. When measuring large tables, or when a quick check is enough, that fixed count makes a run take far too long or gives too little data. I want to be able to set the number of runs, like the rows, through an environment variable named QTV_BENCH_RUNS. The default stays as it is, and the summary line reports the count that was actually used.

Right now the benchmark takes its row count from QTV_BENCH_ROWS when that is positive and otherwise keeps kRows. The number of rounds is always bench::kRuns. In each round it times the peer client export and then builds our plain and keyed copies in turn, keeping the best time for each. The printed "best of %d runs each" also uses bench::kRuns. While the copy path is being changed, with a smaller SQLite page cache, temporary-file handling for index sorting, and a retyping reread, a single long round or many short ones are both useful. Recompiling to change the count is clumsy.

I'll follow the rows pattern. A local `runs` takes qEnvironmentVariableIntValue("QTV_BENCH_RUNS") when it is positive and falls back to bench::kRuns otherwise. Zero, negative and unparsable values all keep the default, because that function returns 0 when the variable is missing or not a number. I keep it as a local `const int` rather than making kRuns mutable, because kRuns belongs to the shared bench support and may be read by other benchmarks. The value is read twice in the expression, which is harmless.

Two places must use `runs`: the loop bound and the printf of the summary. Otherwise the report would state a run count that does not match what was measured. I'll extend the usage comment at the top so the variable can be found. There is nothing to unit-test here. A manual run with QTV_BENCH_RUNS=1 should show "best of 1 runs each" and exactly one round per side.